Repeating bitmap fills come out differently depending on how much of the frame is repainted. When a small object moves over a scaled or rotated tiled bitmap, the repainted patch does not line up with the rest of the fill, so partial redraws leave visible seams that a full redraw would not have. Colour transforms on bitmap fills also do needless work: a fade that makes every pixel transparent still builds and draws a picture, and transforms that change nothing visible, such as an alpha boost on an opaque picture, still produce a fresh copy. Partial redraws should match whole frames, and these transforms should cost nothing.

Right now `fillItem` handles bitmap fills three ways. Clipped fills that the bitmap does not cover already go through `fillDeviceImage` with `renderClampedBitmap`, sampling each device pixel from its own position. Clipped fills that the bitmap covers use `drawImage` under a clip path. Repeating fills go through `p.fillPath` with a brush from `makeBrush`, so QPainter samples the pattern itself. The painter steps its sampling from where each clipped span starts. When only part of the frame is repainted, those spans start somewhere else than in a full draw, and the patch does not match what was kept around it. The fix I want is to send repeating fills through `fillDeviceImage` as well, with a new `renderRepeatedBitmap` beside `renderClampedBitmap`, so each device pixel gets the colour its position dictates. That routine still has to be written in the bitmap-fill source, with `smooth` blending across the seams between copies the same way it blends inside one.

While in here I also want to fix `transformedImage`. It caches by the image's `cacheKey()` plus the whole `ColorTransform`, and it builds a new ARGB copy whenever the transform is not the identity and no cached copy matches. But only the alpha values the picture actually holds matter for alpha. An opaque picture under an alpha multiplier above one is unchanged. A transform that drives every present alpha to zero draws nothing at all.

My plan is to compute, once per picture, which of the 256 alpha values occur, and keep that in a map keyed by `cacheKey()`. A picture without an alpha channel only has 255. Others are scanned, converted to premultiplied ARGB32 first if they are in another format, and the scan stops early once every value has been seen. The map is simply cleared when it reaches `kAlphaSets` entries, which is cheap and bounds memory. In the per-channel tables, alpha entries for values the picture lacks get zeroed. If every present alpha maps to zero, I return a null `QImage`. If the present alphas map to themselves and the colour tables are the identity, I return the original. Otherwise the cache is keyed by the tables, with an FNV hash to skip most entries quickly before comparing them in full. Different transforms that act the same on this picture then share one copy.

Keying on the tables rather than on `cx` changes `CachedImage` and needs the `ChannelTables` alias in the header. Since a null image now means "nothing visible", every caller has to handle it. `makeBrush` returns `Qt::NoBrush`. `fillItem` calls `transformedImage` once at the top and returns early on null, which also removes the repeated calls in each branch. The header comment on `transformedImage` should say it may return null. One subtlety is that `alphasOf` returns a reference into the map, and a later `clear` would invalidate it. I only use it within the same `transformedImage` call, before any other lookup, so that is fine, but it deserves care.

Colour channels are still compared over all 256 values, not just the ones present. That means sharing only happens through alpha. This is conservative but correct.

A test should build a movie with bitmap fills of each type (repeating and clipped, smoothed and not), scaled by uneven amounts and some rotated, with a small shape moving over them each frame. It should check that the partially repainted frames equal the same frames drawn whole. It should also check that transforms which clear every pixel draw nothing, and that transforms which leave the picture unchanged draw it as it is.